Pictures of 16 bits a channel in SGI format do not open through the DevIL loader: they come back unreadable or with wrong pixels, even though DevIL reads them. The loader also hands DevIL's converter any image whatever its reported layout, and only checks the result afterwards, so odd images can make the conversion read data that isn't laid out as the image claims. I want 16-bit SGI pictures to open, showing the right colours the right way up and reporting their real bit depth. Images whose layout doesn't add up should be refused before any conversion, and every format should keep its correct orientation.

At present SetUpDevil turns on IL_ORIGIN_SET with IL_ORIGIN_UPPER_LEFT, so DevIL flips every picture to top-down while loading. The open path then calls ilConvertImage(IL_BGRA, IL_UNSIGNED_BYTE) right away. Only after that does it check for one layer, a data size of width × height × kBytesPerPixel, and non-null data. The page step copies those bytes straight into an ARGB32 QImage.

The failing case is SGI at 16 bits a channel. DevIL stores it as two layers (IL_IMAGE_DEPTH 2) of 8-bit pixels, each pixel's high-byte pixel followed by its low-byte pixel, but it labels the type IL_UNSIGNED_SHORT while IL_IMAGE_BPC stays 1. The converter believes the type field and reads the buffer as shorts, so what comes out is wrong. Usually the layer check then rejects it as Unreadable. The root problem is that the conversion trusts fields we never checked first.

I'll handle this in two parts. First, for an SGI image with exactly that odd shape, I rebuild it: depth 2, bpc 1, unsigned-short type, 1 to 4 channels, and data of exactly 2 × pixels × channels bytes. I copy the first `channels` bytes of each pixel pair, which are the high bytes, into a new buffer and ilTexImage it back as one layer of IL_UNSIGNED_BYTE in the same format. Keeping the high bytes is the only sensible choice when the output is 8-bit BGRA anyway. m_depth comes from IL_IMAGE_BITS_PER_PIXEL, which measures the 8-bit layout, so I double it to report the file's true depth. Second, a general check runs before any conversion: one layer, a channel type I know the size of, a BPC that matches that size, and a data size equal to width × height × bytes per pixel. The same check runs again after conversion, along with requiring four bytes per pixel. Anything that doesn't match is Unreadable rather than being fed to ilConvertImage.

I also drop the global forced origin and handle orientation myself. With IL_ORIGIN_SET on, DevIL flips during load based on the image's own fields. For a mislabelled image like this one, that flip probably moves rows by the wrong size before I ever get to repack. Instead I let each image keep its native origin and note whether IL_IMAGE_ORIGIN is IL_ORIGIN_LOWER_LEFT. If it is, the page returns image.mirrored(), whose default is a vertical flip. Because ilTexImage resets the image, the repack saves the origin first and restores it with ilRegisterOrigin, so a bottom-up SGI still comes out the right way up.

For the edge cases, all size arithmetic stays in uint64_t so large dimensions can't wrap. The size cap through PictureSizeAllowed already runs before the repack, which bounds the vector. Channel counts outside 1 to 4, or any data-size mismatch, leave the image as it is, and the general check then rejects it. Types missing from ChannelBytes get 0 and are refused. I still need to look at whether other code relied on the global origin setting, such as other places that load through DevIL.

Tests should cover several things. An 8-bit and a 16-bit SGI should open with correct colours, correct orientation and reported depths of 8× and 16× the channel count. A bottom-up format such as BMP or TGA, and a top-down one, should both come out upright. Images whose fields don't add up should give Unreadable rather than a crash or garbage.